When the front end cannot keep a viewer window open (for example, it fails to show or closes it on its own), the modal wait in showInViewer never ends, because no close request for that child ever arrives. The wait should end whenever the viewer is no longer open, not only on a close request, so the program doesn't hang.

Right now showInViewer loops on WEventWait. It drops every event until a CloseRequest arrives that matches ICHILD, or any CloseRequest at all when anyWindowCloses is set. Then it calls WindowCloseChild. The loop only ever checks the event stream. If the front end refuses the viewer, or tears it down without sending a close request, nothing will satisfy the condition and the caller is stuck forever. The toolkit model already tracks open viewers, so the simplest reliable signal is to ask tk::model().viewers() whether ICHILD is still there. I check before each wait, so a viewer that never opened returns at once without blocking. In that case I return instead of falling through, since WindowCloseChild on a child that is already gone makes no sense.

I need to include toolkit/model.h. I should still confirm that the model drops the entry as soon as the front end gives up on the viewer, and that the check doesn't race with the event that reports it. Otherwise one more WEventWait could still block. Tests should pin down three things. A viewer the front end rejects at creation returns without waiting. A viewer removed from the model mid-wait ends the loop on the next pass. The normal close-request path still closes the right child.